Several one-liners in the deep-link service pack a loop or condition and its body, or a whole lambda body, onto a single line. Some of these lines run past the project's column limit. Reflow them so they match the formatter output used across the codebase. Keep behaviour unchanged so formatting checks pass and the code stays easy to read.

In this file, links_among puts the scheme check and its push_back on one line. The loop in init that fills state->schemes from the "desktop" settings is also written on one line. The get_current command handler keeps its whole lambda body inline. The same style shows up in the core app and window services and in the shell code, and there the formatter would probably break these lines too. The other files are being reflowed the same way, so I'm applying one style to all of them rather than hand-tuning this file.

Every edit here is whitespace only. I break a statement after its controlling for or if and indent it, and I spread the single-statement lambda's braced body over separate lines. No tokens change: the prefix comparison on scheme plus ":" stays the same, and so does the "no URL scheme configured" error path. I'm skipping the short early returns like the schemes-empty check because they already fit the width. Nothing new needs a test. The existing deep-link behaviour tests should pass as they are, and a formatter check run in dry-run mode should report this file as clean.